The holdings-open benchmark builds its "bare SQL read" reference timing by hand-writing a query loop that walks every column of every row and sums the string lengths. Other measures probably need the same baseline. Duplicating that loop in each measure invites drift, so the baseline may stop reading data the same way everywhere. The baseline should come from a single shared way of reading every field of a query.

At the moment the reference timing in holdingsOpenMeasure runs db.query with the join across udeCapPhatCT, udeCapPhat and udeVatTu, filtered by holder.code. It then loops over the rows, asks q->record().count() for the column count, converts each value to a string and adds its size to a counter. Finally it hands the total to keep() so the work cannot be optimised away. That is a generic read-everything pattern and has nothing specific to holdings. I plan to call a shared readEveryField(db, sql, params) instead, which takes the same SQL text and the same bound parameter. This keeps the query and its ORDER BY unchanged, so the reference measures the same rows as before.

Once the loop moves out of this file, QSqlRecord is no longer used here and its include can go. QSqlQuery stays included because it may still be needed elsewhere in the file. I still need to confirm that the helper keeps the null-query guard the old loop had ("q && q->next()"), still touches every column of every row, and still feeds the result to keep(). Without that, the baseline could shrink and make the window look slower relative to it.